The sensor (LLS) code writes its diagnostics through plain qDebug, so they land in the same unfiltered stream as everything else. They cannot be turned on or off by area. Sensor messages should be filterable by subsystem, apart from general application messages, to keep logs readable.

In the calibration panel, on_btn_ct_remove_record_clicked compares the rows before and after the confirmation prompt. If the table changed in the meantime, it writes "CT remove: the table changed while asking; nothing sent" with a bare qDebug, emits remove_dropped(row) and returns. Nothing marks that message as coming from the sensor side, so it cannot be filtered by subsystem. I will switch it to qCDebug with the LLS category, lcLls, and include common/logcategories.h. The text, the check and the signal stay exactly as they are.

The same move covers the whole LLS area: the tab, its file commands and the USB-RS485 adapter. The shared CT file dialogs in common use the application category instead. Using categories keeps each call site as it is and lets anyone control output through the rules Qt already provides. Unfiltered, the message should print just as before. With LLS debug turned off, it should disappear while remove_dropped still fires.